When an event handler such as the printer-error handler makes its own driver call and that call fails, the outer command still reports that error, even if the handler caught it and the command then succeeded. A command that completes should report no error.

RunCmd brackets a command's Body between StartCmd and FinishCmd, and it records a failure with HandleError when Body throws. A bracket nested inside an event handler goes through the same RunCmd and sets the same error state. If a nested call fails, HandleError stores its code and message. That record stays behind even after the handler catches the exception, sets retry and lets the outer command finish. The caller then reads ErrCode and ErrMessage from a call that does not count. My fix is to call ClearError once Body returns normally and before FinishCmd, in both the void and the value-returning branches. A Body that returns without throwing therefore ends with a clean error state, whatever happened in nested brackets. The failure path stays the same. I update the comment to say this.

The test sets an OnPrinterError handler that calls SetPassword with a bad argument and catches the EKestInvalidArg it throws, then sets retry. It scripts a status answer followed by a good answer frame and runs Transfer. It expects ErrCode and ErrCodeEx to be 0 and ErrMessage to be "Нет ошибки". I still need to check whether a nested bracket's own ClearError could wipe an error the outer command already has in flight. That probably cannot happen, because the outer command throws on its own path.